Building the payment report and the settlement line for a hand allocates more than it needs to. Both strings start empty and grow piece by piece. The settlement line is assembled from temporary strings that are joined together and copied again at each step. These strings are produced for every hand, so the churn adds up. The goal is to build them with less copying and fewer reallocations, while keeping the text exactly the same for every seat, for tsumo and ron, and for every figure style.

Right now ComposeReport starts from an empty string and appends each rule's label and figure, so the buffer reallocates as it grows. ComposeSettlementLine is worse. Its opening is built with chained `+` on temporaries from std::to_string. Each payer segment creates a std::string from the label plus a rendered figure from RenderFigure, and then appends that whole piece. The final return does `line + ... + RenderFigure(...)`, which copies the entire line one more time. A typical line ends up being copied three or four times before it is returned.

I plan to reserve a fixed amount of room up front in both functions, 128 bytes for the report and 192 for the settlement line. I'll keep these as named constants with a comment explaining why they exist. In the settlement line I'll replace the temporary concatenations with `append` calls. For the figures I'll write straight into the buffer through AppendFigure rather than going through RenderFigure. I could keep RenderFigure and append its result, but that still builds and throws away a temporary for every figure. AppendFigure probably already exists next to RenderFigure, and if it doesn't, it needs adding. RenderFigure is probably best expressed in terms of it so the two can't drift apart. The reserve sizes are only hints. Longer lines, for example full-width digits or the dealer's kAllSuffix, just grow the buffer as usual, so nothing gets truncated.

The output has to stay byte-for-byte identical. That covers the honba and stick prefix, the ron branch using perPayer[0], the tsumo branch pairing rules from kTsumoRuleStart with perPayer[i], the dealer suffix, and the winner tail. Tests should compare full strings from ComposeSettlementLine and ComposeReport against fixed expectations for dealer tsumo, non-dealer tsumo, and ron, with nonzero honba and sticks, in each Figures style. At least one case should exceed the reserved size.